Today the station decides whether the estimates it publishes (naked-eye limiting magnitude and cloud index) are its own by two flags that flip once a chart point is made from this run's reports. After that they never flip back. So if a sensor goes quiet or stops giving values, the outputs keep publishing estimates built on means that include stale data. An estimate should be trusted only once it rests on readings taken after the sensor came back. How long a sensor may be silent before it counts as failed should be configurable. The data file should also get the station's name and instrument constants as the window shows them.

Right now Station::HandleReport decodes the broadcast and pushes it into LiveReadings. It takes the presenter's ShownEstimates and sets nelm and cloudIndex to NaN unless ownBrightnessMean_ or ownTemperatureMean_ is set. Those two bools only record whether this run has produced a chart point yet. They say nothing about a reading that drops out later, so a failed sensor's gap never invalidates the estimate. LiveReadings is also a plain struct: Heartbeat and SerialHandlers poke rxTicks directly, and Recorder zeroes readings_.record itself. I want the sums behind a real interface (LiveSums), and the per-reading staleness tracking in one place (ObservationBuilder) that owns the NaN decision. That is better than adding more bools and timestamps to Station. The builder takes the decoded report, the time and the shown estimates, and Station exposes SetStaleSeconds to forward the threshold. The two bools go away.

Everything that touched readings_ has to move to sums_: the recorder, the heartbeat, the serial handlers, and the rxTicks in the link status. The data file currently reads the whole form. It should get only what it needs, which is a StationIdentity from the site name and the LCI1–LCI4 labels, through a callback so it always reads current values. Tests should pin down three things. First, an estimate is NaN before any own mean exists. Second, it becomes NaN again once a reading has given no value for longer than the stale seconds. Third, it reappears only after a mean taken entirely after the reading's return.